The movie window over the game window never actually shows or plays its movie, neither the intro nor one the server sends with "flashevent". It only shows the movie's name and a progress bar. Players should see the movie and hear its sound. The name and bar should remain only as a fallback.

Right now frmFlash, a LoadedForm over a PictureBox, treats the movie as a length only. It reads the duration from the movie's header and draws the name and a progress bar for that long. At the last frame, or when the window closes, it puts the music and sound settings back to the game window's option boxes, brings back the map's music and unloads. Nothing ever renders or plays the movie. The fix is to host a movie player's screen in the window and let it draw the movie and play its sound.

I am keeping the name-and-bar display, not replacing it. It covers the time while the player loads the movie. It also covers cases where the player has no screen or refuses a given movie, so those cases still last the header's length and finish the same way. The end path has to run exactly once, whether the player reaches the end, the timer runs out, or the user closes the window. The "flashevent" swap has to stop the old player before starting the new one. A test should cover the fallback when there is no player screen, a movie the player refuses, and the settings restore on close.